The omni entry points (torv_omni and the online feeds for video, audio and text) assume that calls on one handle never overlap. Callers now want to drive one handle from several threads at once. Today two such calls can run on the single omni model at the same time, and a call can start while the handle is being destroyed. I want these entry points to be safe under concurrent use. Requests for the one model instance should run one after another. A call that arrives during teardown, or from inside the handle's own callback, should be refused with -1 rather than hang or race.

Today each omni road does its checks and then goes straight to the model. TorvOmni checks AcceptOmniEngine and AcceptSingleRequestInput, and the three feed functions check AcceptOmniEngine, with the video and audio feeds then also validating their arguments. After that, TorvOmni hands a copied torv_input_s to TorvOmniInner, and each feed calls models_[0]->LoadVideoOnline, LoadAudioOnline or LoadTextOnline through CallGuarded. Nothing in between orders two callers. The header still says calls on one handle must not overlap, and only the async thread is joined. So two threads feeding audio while a third runs torv_omni all reach models_[0] together, and TorvDestroy can tear the model down under them.

The wider change adds a CallGate on the handle and a per-instance mutex in instance_busy_, reached through HoldInstance. In this file I apply the same shape as the other roads. First comes gate_.Enter with the road's name, and if the admission is false the call returns -1 before anything else. Next come the existing acceptance checks and argument validation. Only then is instance 0 held for the rest of the call. I take the gate first so that TorvDestroy can refuse new calls and wait for running ones, and so that a re-entrant call from the callback is refused rather than deadlocking on a mutex its own request already owns. I take the instance lock after validation, so that a rejected frame or null plane returns at once and does not wait behind a long generation. Omni has one instance, so index 0 is fixed.

I could lock a single handle-wide mutex instead. That would also serialize the internvl instances, which is the reason the lock is per instance. It would also do nothing about teardown or callback re-entry, which the gate covers. The admission and the held lock are locals, so every early return releases them. In TorvOmni the lock must stay alive across TorvOmniInner, because the request holds its instance until its last callback. That holds only if TorvOmniInner runs synchronously on this thread, which I should confirm. If it spawns workers, the lock would have to travel with them.

Tests should cover several things. Concurrent feeds and a concurrent torv_omni on one handle should run one at a time without crashing. A feed called from inside the callback should return -1 at once. Calls made while TorvDestroy is in progress should return -1, and destroy should wait for a feed already running. Invalid feed arguments should still return -1 without blocking while another thread holds the instance.